The benchmark tool still carries a helper that rebuilds the corpus as hard links spread across numbered folders below a tree directory. Nothing needs this tree layout any longer, so the dead helper should go to keep the benchmark small and easy to read.

MakeTree takes the Corpus and a tree path. It works out a per-folder count by rounding up corpus.paths.size() divided by TreeFolders (20). It creates folderNN directories and hard-links each corpus file into its folder under the file's base name. It returns the number of folders it used, which is fewer when the corpus is small. The scenario that listed this tree is probably gone, or going, in the same effort. Once nothing calls MakeTree, the function and the TreeFolders constant are dead weight, and the compiler may even warn about an unused function.

I am deleting both rather than keeping them around "just in case", because it is a trivial loop to rewrite if it is ever needed. I still need to grep for any remaining caller of MakeTree or TreeFolders, and for a now-unused include. I also need to check that cleanup code and the result output no longer mention the tree folders. The zip constants that follow stay as they are. No new test is needed. The benchmark should build cleanly and its remaining scenarios should still run.